With --pace, the simulator always delivers bytes at a fixed 115200 baud 8N2, whatever rate the host has set on its end of the pty. A host that switches to another rate gets wrong timing. Pacing should follow the rate the host actually set, and --pace's help text should say so.

Today the server paces each byte with a single constant, frameNanos, computed for 115200 baud, and the --pace help text promises exactly that. A host that reconfigures the line still sees bytes arrive at the old rate. That makes the simulated line less faithful than a real one. It probably also throws off anything that times its syncs by the line rate. The fix is to read the rate from the slave side of the pty, falling back to the ROM's 115200 when the pty gives nothing. That rate gets recorded with each byte as it is read, and the frame time is computed per byte from it.

I stamp the rate at read time rather than looking it up at delivery. A host drains before changing rate, so bytes already queued went out at the old rate. Only the help string changes in this file. The wording becomes "the rate the host set (8N2)". A test should check that, after the host changes baud, new bytes are spaced at the new frame time while earlier queued ones keep the old spacing.